The accounting tool has a detailed ledger for a category account but no multi-column ledger (多栏账) that splits the category's movements across its sub-accounts. Users want a "multicol" book from the command line for a category account. It should show the sub-accounts, or with --detail the detailed sub-accounts, as extra columns beside the usual nine ledger columns, and --credit should show credits as positive. This matters because users of the original program rely on this book for expense and revenue analysis. The existing detailed ledger must keep printing exactly as it does now.

Today lookcatabook builds the detailed ledger for a category scope in one fixed form. It writes an opening row ("期初余额") with the year's debit and credit so far and the direction and absolute balance. It then walks the period's entries with EntryExtra::None, writing nine cells per entry. When the month changes, addMonthRows closes it with "本月合计" and "本月累计". Nothing outside the function can add cells to any of these rows, and the entries carry no account code. A multi-column book needs that code to decide which sub-account column an amount belongs in.

A multi-column ledger is the same ledger with more columns. The opening row, entry rows, month totals, running balance and row numbering all stay the same. I don't want to copy the whole loop into a new function and keep two versions of the month-closing and balance logic in step. I will keep one body that takes an optional hook object instead. The public lookcatabook keeps its signature and forwards with a null hook. A new overload in bookentries takes an AccountScope and a LedgerColumns pointer. The hook has one method for each kind of row: openingRow, entryRow, monthRow, yearRow, plus afterMonth for any rows the extra columns want to append after the two month rows.

The hooks must write into the row just made, before the next row is appended. So the temporary RowWriter(out) chains become named RowWriter values inside their own scope blocks. The hook gets the row while it is still current, and the row finishes when its scope ends. That scoping is the key detail. If a RowWriter outlived its block, afterMonth could append rows while the "本月累计" row was still open. afterMonth receives `i` by reference so any rows it adds keep the numbering continuous. The later month's rows then pick up the right number.

Entries need their account, so I am adding EntryExtra::Account. It selects a0505 after the six base columns and fills Entry::account from column 6. The item columns therefore start at 7 for this extra, and forEachEntry's offset calculation has to account for that. I will only request the account when a hook is present, so the plain ledger's query stays exactly as it is. The multicol command in the CLI, and the multicolbooks code behind lookcatadlbook, would supply the hook. That wiring lives elsewhere and I still need to check how it uses these hooks.

Edge cases. A period with no entries leaves month at 0, so no month rows are written and afterMonth is never called. Only the opening row goes through the hook. The final month is closed after the loop through the same closeMonth lambda, so it gets the hook calls too. The opening row is always number 1, and both the opening row and the entry rows pass the hook the same row the base cells were written to.

For tests, I want to pin down three things. The plain lookcatabook output must be unchanged, row for row, against a known fixture. A recording hook should be called in the order opening, then entries, then monthRow before yearRow, then afterMonth, once per month including the last. Rows added in afterMonth should be numbered correctly and followed by the next month's entries. I will also check that Entry::account holds a0505 under EntryExtra::Account, and that withItems still reads the items from the right offset.